A text node made by script gets its markup form fixed when it is created, based on the parent it has at that moment. A node created with createTextNode has no parent yet, so its text is escaped. If that node is later appended inside a style element, the cascade reads the escaped sheet. The reverse move breaks too: text set raw inside a style, then moved to a p, is written without escaping. Markup output should follow where the node sits now, with a node's own text value unchanged.

Right now script_text decides when the node is created, or when its text is set: it duplicates the string raw if raw_text_parent(parent) holds, and otherwise stores js_escape_text output. text_node passes the parent it is given, which is nullptr for n_create_text. So the stored form depends on where the node was first placed. I could re-escape or unescape on append and detach, but a node can move through many paths, and unescaping is lossy. Instead I'll store the script's raw string with a new esc flag in JDom. A new js_markup_text escapes &, < and > when the text is written, unless the current parent is raw text. Text from parsed markup keeps esc at 0 and is returned as is.

Every reader of t->text that wants markup has to go through this. That means dom_html's enter and dom_text's text_of, whose hct_html_text decode then gives back the raw string. js_out probably needs the same and still needs a look. The parent argument to text_node goes away. A test should create a text node holding "a>b{}" and append it to a style, where innerHTML shows it raw. It should then move the node to a p, where innerHTML shows "&gt;" and textContent stays "a>b{}".